Converting a CSV file that uses bare line feeds, has records with fewer fields than the header, and lacks a trailing line break does not give correct output. Such files are common, for example from Unix tools. Every record should convert, with short records padded and quoting handled.

The CSV reader behind the `convert` command probably assumes CRLF line endings. The existing test fixtures use `\r\n`, and the unclosed-quote test does too. A file that ends lines with a bare `\n`, or that ends with no break at all, may lose or merge its last record. A record shorter than the header also needs defined behaviour. The tab output for `ShowColHeaders` ends the header row with a tab and CRLF: "A\tB\tC\t\r\n". So a short record like `1,"x,y"` should come out as `1\tx,y\t\r\n`, with the missing third field left empty. The same applies to an empty quoted field, an empty bare field, and a doubled quote inside quotes. I want to fix this in the record splitter rather than by rewriting line endings first. A blind CRLF rewrite would also touch line feeds inside quoted fields.

The test should pin down several things in one input. Line feeds must end records. The field `"x,y"` keeps its comma. The field `""` becomes empty and `"q"""` becomes `q"`. The final `2,z,w` must survive without a trailing break. A missing field must still give an empty cell, so the row ends in a tab. The output should always end with CRLF, whatever endings the input used. Whether the reader also needs to handle bare carriage returns, and how it treats records longer than the header, still needs a look before I touch the parser.